Reading an options section gets very slow when a value is continued over many indented lines. The time grows with the square of the value's length, so large notes or multi-line settings can stall loading. These values should read in one linear pass. The result must be unchanged, including blank lines kept inside the value and any keys that follow it.

Today `ParseLine` handles each continuation line (one starting with two spaces) by reading the whole value back out of `mValues` and appending the blank-line break and the new text. It then writes the result back with `WriteString`. Each line copies everything gathered so far, so a value of n lines costs O(n²). My fix is to build the value in a new member, `mPendingValue`, append to it in place, and store it once through a new `EndPendingValue()`. That method runs when a non-continuation line ends the pending value, and `ParseContents` must also call it after the loop so that a value running to the end of the contents is saved. The key line clears `mPendingValue`. `EndPendingValue` writes only when the buffer is non-empty, so a key with no continuation keeps whatever the key line stored. I still need to check whether a key line with its own inline text can be continued, because the buffer starts empty and does not hold that text.

The spacing rule stays the same: `Repeat(Eoln(), mBlankLines + 1)`, with `mBlankLines` at -1 right after the key so the first line adds no break. A test should cover a single line, 200000 lines, and 50000 lines with two blank lines between each pair. It should compare the exact text read back and confirm that the key after the value still reads "1".